The day dialogs still show their two error messages in hard-coded English: the prompt when the typed day isn't a real weekday, and the note when a day's alarm can't be saved. Users who picked another language see these in English, unlike the rest of the interface. Both messages should follow the chosen language, with the day, file and error still filled into the save-failure text. The window-border setup and the day drop-down are also repeated from dialog to dialog, so small differences can creep in. Every day dialog should get the same list and the same fixed border.

Today `DayDialog` keeps the day prompt in a static `kChooseDayText` string. `reportWriteFailure` builds its message from an English literal with `.arg(day, file, toQ(error))`. Neither passes through the translation layer, so a language pack cannot reach them. The constructor also spells out the fixed-border window flags inline. The About and Options dialogs repeat the same flags, so I am moving that into a shared form helper, `form::setFixedBorder`, in the widgets layout code. The layout and text helpers now live under widgets rather than platform, so the includes change with them.

For the messages I use `translated()` with entries from the shared texts table. The choose-day prompt is a plain lookup. The save failure is `texts::dayNotSaved` with day, file and error passed as an ordered list. Placeholder order matters: the English default has to keep the day, then the file, then the error, so the message reads as it does now. Translations must keep the same three slots. I keep the icons as they are: Exclamation for the bad day, Stop for the failed save.

`fillDays` only filled a combo that each subclass had built and placed itself. That is where duplication creeps in. I am replacing it with a method that creates the combo inside the given box and names it for language packs. It also sets the default font and places it at 240, 360, 1335, 315, then does the same filling as before. That filling is an editable combo with no inserts, the seven weekdays, no current index and "Monday" as the edit text. It returns the combo. Subclasses that called `fillDays` still need a look and must switch over. They must pass the control name their language packs expect, and the header declarations have to follow.

Tests should pin down several things. `chosenDay` should still accept day names in any case, return the canonical name, and show the translated prompt with the Exclamation icon for anything else. The save-failure text should carry the day, the file path and the error in the right slots. The new day list should keep its object name, be editable, start with no selection and show "Monday" as its edit text.